The database fixture tests are about to run against databases that already ship default rows: stock places, physical operations and their links, appropriations, complement profiles and note operations. Today these tests assume empty tables. They should keep their fixtures deterministic, so counts and lookups see only the rows the tests insert.

This fixture's SetUp selects company 1 and then runs one batch in m_db.Execute. The batch inserts company 2 ('Filial Norte') and upserts the 'UN' unit into FATUNIDADEFISICA with UPDATE OR INSERT … MATCHING. It probably goes on to insert stock places and physical operations with fixed keys. Once a new database ships its own FATLOCALESTOQUE and FATOPERFISICA rows, those inserts can collide with the shipped ones. Any assertion that lists or counts places and operations would also pick up the extras.

I clear the shipped rows at the top of the same batch, before anything is inserted. FATOPERFISICAADJ goes first, then FATOPERFISICA, then FATLOCALESTOQUE. The adjacency rows probably reference both the other tables, so that order avoids foreign-key failures. I considered narrowing each query with a WHERE clause, the way some sibling tests do. Here, though, there are many queries and plain inserts, so emptying the tables is simpler. The existing assertions should then pass unchanged on a freshly shipped database.